The fetcher can now give up a host whose requests keep failing, and it can bound each request together with its retries. The mining engine and its test still detect these features at compile time instead of depending on them. The engine should always use them, and the engine test should always run.

Today the engine test for a host that fails three times in a row is guarded by FetcherGivesHostsUp. That is a constexpr requires-check for a hostGivenUp member on FetchResult, and the test calls GTEST_SKIP when the member is missing. The engine has the same hedging. MineFetchLimits is a template that sets hostFailureLimit and requestSeconds only if the limits type has them. HostGivenUp returns an empty string when the result type has no hostGivenUp. These checks let the engine build against a fetcher that did not have the features yet. Now FetchResult carries hostGivenUp and FetchLimits is its own header with those fields, so the guards only hide breakage. A silent skip could mask a regression.

I am dropping the template guard from the test so it always runs. It then has to see the 360 host answering 500, give that host up, and let the other engine carry on. On the engine side, MineFetchLimits becomes a plain FetchLimits function that always sets hostFailureLimit and requestSeconds. Handle reads result.hostGivenUp directly by reference.